Some multi-line string expressions in the sounding-description decoding code, such as the wrong-size message and the bad-launch-date error, are wrapped and indented inconsistently with the project's formatting style. I want them laid out consistently, with no change in behavior or message text.

DecodeStg builds its unknown-size message by concatenating std::to_string(size) with a txt() literal that continues onto a second line. Those continuation lines sit one column further right than the layout used elsewhere. StgLaunchTime throws EAeroError with a long concatenation of launch day, month, year and hours. The month and year are split across separate lines, even though the expression fits in fewer lines within the column limit. Nothing is broken functionally. The wrapping just doesn't match what the formatter produces, and neighbouring files are being brought into line the same way, for example the station-number range message and the TAE3 conversion error.

I only shift the indentation and rejoin the operands. I don't touch the tokens, the order of the concatenation or the txt() arguments, so the resulting strings stay byte-identical. That matters because these messages are shown to users. No test needs to change. The check that matters is that the code still compiles and that the error messages for an odd file size or an invalid launch date read exactly as before.